The QUIP frame tests check the host's CRC only against a CRC written for the tests themselves. If both share the same mistake, every frame test still passes. Both implementations should be pinned to the published CRC-16/UMTS check value, so that the frame tests actually prove the wire format.

The frame tests build their expected bytes with unitwire::crc16, a bit-by-bit rendering of the algorithm, and compare the host's frames against them. That shows the host and the test helper agree, but nothing ties either one to the standard. A wrong polynomial, init value or reflection in both would go unnoticed. Another cross-check between the two would not help. The one independent reference is the published check value of CRC-16/UMTS, which is 0xFEE8 over the ASCII digits "123456789".

So I add a small test to this frame test file. It includes protocol/Crc16.h and runs both Crc16::compute and unitwire::crc16 over those nine digits. The digits are read as uint8_t through a reinterpret_cast of the string's data. The length comes from size(), so no terminating NUL is counted. The test expects 0xFEE8 from each. The comment says the test anchors the reference the earlier tests rely on. No production code needs to change for this.